The options dialog builds the four captions around the dice-roll-speed box ("Dice Roll Speed", "Slower", "Faster", "(1-10)") with the same six-step block copied out four times. Each copy creates the label, names it, sets its size and weight, aligns it, colours it and places it. That makes CreateControls long and easy to get wrong, because a new or adjusted caption means copying the block again and editing it by hand. I want these captions built the same way the group boxes and radio buttons already are, with the dialog looking and behaving exactly as it does today.

Right now CreateControls makes mStaticText1, mStaticText1A, mStaticText1B and mStaticText1C inline. Each one is a QLabel parented to mGroupBox1 and given an object name. SetTextSize gives it a size (14 bold for the title, 12 for the others), and its alignment is a horizontal side ORed with Qt::AlignVCenter. SetTextColour gives it a colour. Place then puts it against this, the dialog, at a given left, top and width, always with a height of 20. The only things that vary are the name, text, size, boldness, side, colour, left, top and width. The rest is repeated word for word.

The file already answers this kind of repetition with MakeBox and MakeMember. They take the varying parts as arguments and do the fixed steps once. I'll add a third helper of the same shape, MakeLabel, declared next to them in the class. It takes name, text, textSize, a bold flag, a Qt::Alignment side, a colour, left, top and width, and returns the QLabel* so the member pointers stay the same. Height stays fixed at 20 because every caption uses that. If I added a height parameter, every call site would have to pass a value that never changes.

I considered a more general label maker that takes a parent box as MakeMember does. Every caption here lives in mGroupBox1, and no other label in the lines I'm changing needs something else. So the helper parents to mGroupBox1 directly, and the header comment says it is a caption of the speed box placed in the dialog's coordinates. That scope is deliberate. A label for another box would need a parent argument added later. Placing against this rather than the box matches the current Place calls, so positions come out in dialog coordinates as before.

Details to keep exact. The three 12-point labels currently call SetTextSize with no bold argument, so I'll pass false for them. That relies on the default being non-bold, which I should check in SetTextSize's declaration. The title passes true. The sides stay right for "Dice Roll Speed" and "Slower" and left for "Faster" and "(1-10)". Qt::AlignVCenter is still ORed in inside the helper. The colours stay black, 0x008000, 0xD10351 and 0x400040. The object names "StaticText1", "StaticText1A", "StaticText1B" and "StaticText1C" must stay unchanged in case anything looks the captions up by name. MakeLabel uses mGroupBox1, so it has to run after MakeBox assigns it. All four calls come after that line.

Nothing outside this class should need to change. The pointers are still assigned, and the signal connections for the line edit and slider stay where they are. The header needs the new private declaration. QLabel and QColor should already be visible there, since the members and MakeMember use similar types, but I'll confirm the includes.

A test should open the dialog and check each of the four labels by object name. It should check the text, the geometry (left, top, width and height 20 in dialog coordinates), the alignment including vertical centring, boldness only on the title, point size, and palette colour. Those values should match what the dialog produced before, so that the refactor is pinned as purely structural.